Shared headers sit in directories named for whoever used them first. The developer log lives under render/, the main-thread helper and Movie under view/, and the wall clock under sync/. Playback, sync and tests reach into those folders for basics they don't belong to. Move them to homes that say what they are, so dependencies read honestly. While at it, drop the empty and unused leftovers that clutter the view and application code.

This file's includes reach DeveloperLog in render/, and MainThread and Movie in view/. Across the project those headers are moving. DeveloperLog and MainThread go to base/, and Movie goes to movie/. So this file's include block has to follow, and every other includer must be updated in the same step or the build breaks. I also need to check the build lists for the moved sources. ThreadContract's header comment should say where each named class now lives.

There is also MyOpenGLView::update(). Its body is only a comment: the toolkit keeps the context in step with the window, and reshape sets the viewport on the render thread between frames. surfaceChanged calls it first and then posts reshape and drawRect to m_renderThread. I'll delete update() and move that comment into surfaceChanged, where it explains why only the post follows. The header declaration needs to go too.

A resize should still reshape and redraw exactly as before. The existing view and threading tests should be enough to pin that down.